When several files are written together and one of them is named by a path relative to the current folder, the commit record has to name that file by its absolute path. Today it may not. If the interrupted write is later finished from a different current folder, the recovery should still put the file beside its staged copy. It should not land in the library folder or somewhere else.

WriteFilesTogether stages each file's new copy, then writes a commit record, library.commit, into the library folder. An existing test already checks that the record names the library's own files by bare name and other files by path. FinishInterruptedWrite reads that record back, maybe from a later session with a different current folder. A relative entry such as "ex/base.wrd" would then resolve against the wrong folder. It would probably be taken relative to the library folder, which would create `dir/ex` and strand the staged `.new` copy. The fix is to make a relative path absolute against the current folder at write time, before it goes into the record. Completion is the wrong place for it, because by then the original current folder is unknown.

The test changes into a second temp folder and writes "ex/base.wrd" through a DyingFileLayer. Its budget of 2 lets the staged copy and the commit record through and then stops, so the write is left unfinished. The test restores the current folder before its assertions, so a failure cannot leave the process somewhere else. It then checks three things. The record holds exactly one line, equal to `elsewhere / "ex/base.wrd"`. FinishInterruptedWrite with a RealFileLayer puts "b" into that file and leaves no `.new` behind. No `ex` folder appears under the library folder.